Output choices such as quality, stripping metadata or GPS, auto-orienting and keeping the source file's date are not saved with a project. After reloading a project or starting a new one, they silently fall back to other values. These choices should be stored in the project file, restored on load and reset on a new project. A changed option should also count as an unsaved project change.

Today the project record compares and carries only the older fields, such as destination, format index, multipage, open-output-folder and delete-source. Nothing about the output options is persisted. I keep the stored form as plain integers (Quality, StripMetadata, StripGps, AutoOrient, KeepDate) to match how the existing flags are stored, with "== 1" meaning on. I add a pair of accessors that convert between those integers and an OutputOptions value, so the UI and the conversion job only ever deal with the typed struct. I also fold the options into operator== so that edits show up as changes. Comparing through the accessor rather than the raw fields means two files that differ only in an out-of-range quality compare equal, which seems fine.

A hand-edited quality outside the valid range should not reach the encoder. When validQuality rejects it, I substitute 0, which I take to mean "use the default". The project actions then need to push options into step 3 on load, reset them on a new project and read them back when saving. A test should round-trip the options through set and get. It should check that a bad quality comes back as 0 and that two projects differing in a single option compare unequal.